Building and checking short frames costs more than it should. Every checksum of a bytes or bytearray, even one of a few bytes, goes through a full buffer export and a sliced walk that looks for signals. Building a frame also turns the checksum into a Python integer only to convert it back to a byte when it is appended. Frames are nearly always tiny and these calls sit on the per-command path, so short frames should be handled cheaply. Results, errors and the handling of large inputs and of bytearray subclasses must stay exactly as they are.

Today `checksum_of` opens a `BufferView` on any bytes or bytearray and passes it to `checksum_walk`. The walk steps through the data in slices of `16 * kSignalInterval` bytes and looks for signals before each slice. `validate_response_checksum` does the same for its in-place branch: it exports the buffer, rejects anything under 2 bytes, walks all but the last byte, and compares that last byte. `build_frame`, once it has the checksum as a `uint8_t`, wraps it with `PyLong_FromLong` and hands it on to be appended. Frames are a few bytes, so nearly all of this work is overhead.

The export and the signal look exist to protect a long walk. A signal handler may run Python code, and that code could resize a bytearray under the pointer. Within one slice nothing runs that could do either. So for data no longer than one slice I can read the object's storage directly, with `PyBytes_AS_STRING` or `PyByteArray_AS_STRING` and the matching size macros, and call `checksum` once. Only longer data needs the export and the walk. I considered making `checksum_walk` itself skip the view for small sizes, but the export happens before the walk is called, so the choice has to be made where the object is in hand. A small helper that returns the pointer and size for either type keeps both call sites short. To share it, `kSlice` moves to file scope next to the explanation of why slices add up.

In `validate_response_checksum` I read the length first and open the view only when `length - 1 > kSlice && length >= 2`. The length is a `size_t`, so for an empty object `length - 1` wraps to a huge value. The `length >= 2` guard keeps that case from opening a view, and it then reaches the existing "Response too short for checksum validation" error. A one-byte response gives `length - 1 == 0` and lands on the same error. When the view is opened, the data pointer and length are taken from the view, which keeps the existing re-read of the size after the attribute lookup. This branch presumably runs only for bytes or bytearray, since it now reads them with the unchecked macros. I need to confirm that in the condition that guards it.

For `build_frame` I want the checksum byte to go straight onto the frame. I will pull the resize-and-store tail of `append_byte` into a helper and have `append_byte` call it after `byte_like_bytearray`. `build_frame` then uses it directly and returns the frame when the frame is an exact bytearray. The check has to be `PyByteArray_CheckExact`, because a subclass may override `append` and must keep going through the existing path with a Python integer. `checksum_of`, by contrast, can keep `PyByteArray_Check`, since reading a subclass's storage runs no Python code. If the resize fails, the helper returns false with the exception set, and `build_frame` returns null as before.

One behavioural difference is intended. A frame of at most one slice no longer gets the single signal look that the walk made before its first slice. That is fine at this size, because a pending signal is still noticed at the next check the interpreter makes.

Tests should compare results at lengths 0, 1, 2, `kSlice`, `kSlice + 1` and `kSlice + 2`, for both bytes and bytearray. The short path and the walk must agree, and lengths 0 and 1 must raise the too-short error. `build_frame` should be checked on an exact bytearray, to confirm the checksum byte is appended and the same object is returned. It should also be checked on a bytearray subclass with an overridden `append`, to confirm that override is still called.